Every dispatch-ID lookup in CDispatchIdCache recomputes the class's hash from its type name, even though the class part never changes between calls. Lookups should avoid that per-call cost. They must still find the same cached entries, and they must still treat two type records for the same class as equal.

Right now Lookup builds a std::type_index from typeid(object) and passes it to HashOf, which starts from type.hash_code(). On common implementations that hashes the type's name string on every call, before the names are folded in with the multiply-by-31 step. I would rather seed the hash from the address of the std::type_info record, which costs nothing. So HashOf takes a const std::type_info& and hashes &type with std::hash<const void*>. Lookup keeps the type_info reference, still builds the type_index for comparing entries, and hashes from the reference.

The catch is that one class can have more than one type_info object, one per shared library. Those records compare equal through type_index but have different addresses, so they hash differently. The effect is that such a class can land in the cache twice under different hashes, which costs a little memory but is still correct, because equality within a bucket still goes through std::type_index. I'll write that down in a comment on HashOf. Anything else that computes this hash, such as where entries are inserted, probably needs to pass the type_info the same way, and I need to check that. A test should confirm that repeated lookups on the same object return the same DISPIDs, and that different classes with the same names do not collide.